The hostile WebSocket test peer cannot tell a test whether the client keeps pinging a server that has gone silent. In StallAfterUpgrade mode it throws away everything the client sends after the upgrade, so a test can't check that keepalive pings go out, how soon after the upgrade the first one arrives, or how many arrive on each connection after a reconnect. Tests also can't see which request line the client used to open each connection. The peer should keep these facts, per upgraded connection, so tests can check keepalive and reconnect behaviour against a stalled server.

Once a connection is upgraded, onReadyRead does one of two things. In QuietButAlive mode it calls answerPings, which unmasks the client frames and answers each ping (opcode 0x9) with a pong and a pong count. In every other mode it calls readAll and discards the bytes. The peer only keeps an upgrade count, the oversized byte total and the pong count. Nothing records pings in StallAfterUpgrade, even though that is the mode where a client's liveness check matters most, because it never gets a pong back.

I'll rename answerPings to readFrames, since it will also parse frames in a mode where it sends nothing back. StallAfterUpgrade will go through it as well. A ping still gets a pong only in QuietButAlive, so StallAfterUpgrade stays silent as its comment says. I could add a single ping counter next to pongs. But a reconnect test needs to know which connection the pings came on. So when the upgrade completes I'll store the link index on the socket as a property, taken from upgrades before it is incremented so links count from 0. I'll also append a zero count and a -1 first-ping time. That keeps the index and the list entries aligned.

For timing I'll use a QElapsedTimer that restarts at each upgrade. The first ping on a link stores the elapsed milliseconds from that timer. I'll capture the request line once the headers are complete, before the Refuse401/Refuse403 branch, so refused attempts are recorded too. StallBeforeUpgrade returns earlier and records nothing. The header needs the QElapsedTimer include and three accessors. pingsOnLink and firstPingMs use QList::value with defaults, so asking about a link that never upgraded gives 0 and -1 and does not crash. Client frames are masked, so the existing unmasking path is reused unchanged. Existing QuietButAlive tests that read pongsSent should still pass, but they're worth a look.

A test should pin down these points. Against StallAfterUpgrade, pings arrive and pongsSent stays 0. firstPingMs is non-negative once a ping is seen and -1 before. After the client reconnects, pingsOnLink(1) counts separately from link 0. requestLines holds one entry per upgrade request, ending with the HTTP version the client sent. QuietButAlive should still answer every ping and count it in both the pong and the ping counters.